The action row across the top of the galaxy in Editor::resized() is laid out as two near-identical blocks of six setBounds calls, one for a wide galaxy and one for a narrow one. Each block repeats the same row position and height, which makes the two layouts hard to compare by eye and easy to edit out of step. I want the code tidied so each layout reads as a plain list of positions and widths per control. The on-screen result must stay pixel-for-pixel the same at every size.

Right now resized() picks a branch on G.getWidth() > 499. Each branch calls setBounds on newStarsButton, captureButton, undoButton, homeButton, auditionToggle and performButton. Every call uses the same y (T + 3) and height (27) and an x offset from G.getX(). Only the offsets and widths differ between the wide and narrow branches. A reader has to hunt through twelve near-identical calls to see, for example, that captureButton narrows from 82 to 70 or that performButton shifts from 389 to 374.

I plan to describe each row as a small table of slots, each holding a component pointer, an x offset inside the galaxy and a width. There will be one std::array of six for the wide layout and one for the narrow layout. A single loop then chooses the table with the same > 499 test and applies the shared y and height. I considered a helper function that takes six widths. It would hide the x offsets, which are not simply cumulative: the gaps vary, for instance 5 between undo and home but 6 before the audition toggle in the wide row. So the offsets are kept as literal data rather than computed. The juce::Component* pointer type works because every control is a Component. The file probably needs <array> included, which is worth checking.

Behaviour must not change. That includes the exact threshold: a galaxy width of exactly 499 still gets the narrow row. A test should resize the editor either side of that boundary and check each button's bounds against the current numbers. I can find the buttons by name with the shared findComponent helper that the tests now use.